The written reference rules for the tissue coefficient lookup and for incoherent scatter sampling are copied by hand into several test files and into the forced-draw engine fixture. The copies have already drifted: one tissue lookup interpolates the stored log columns, another raises the linear columns to a power, and only one bounds its row search. I want one shared plain reference that every test and fixture compares against, so the copies cannot disagree. The bit-identity test for incoherent sampling should also fail when the committed soft-tissue table is missing, rather than quietly testing only the synthetic tables.

Right now the transport test checks `lookupCoefficients` against an inline log-log interpolation. It starts a linear search at row 2, finds the first `energyKeV` above `e`, and computes `column[k-1] * pow(column[k]/column[k-1], f)`. The physics reference test has its own `tissueAt`, which works on `logEnergyKeV` and the log columns and exponentiates. The expected-deposit test has a third copy that also stops the search at `tissueRowCount`. Incoherent sampling has the same problem. `writtenIncoherentSampling` in the transport test and the `incoherent` method of the forced-draw engine are two near-identical transcriptions of the written method, with the rejection loop, the atan angle, q from `sin(theta/2)*e/12.4f`, and the linear search of `momentumTransferGrid`.

Each copy is meant to pin the fast code to the written rule. But nothing keeps the copies agreeing with each other, so a fix to one can silently leave another behind. I will move both rules into a shared `plain` fixture namespace, with `tissueCoefficients` returning a `Coefficients` value and `incoherentSampling` returning an `IncoherentResult`. Every caller then delegates to them. I could instead keep the local copies and add a test that compares them, but that keeps the duplication and only catches drift after the fact. One definition removes the problem.

The merge has details I need to settle. For the tissue lookup I must choose one formulation. Pow on the linear values and exp over the stored logs agree only to rounding, and the coefficient test uses a relative tolerance of 2e-6. I should keep the `tissueRowCount` bound so an energy at or past the last row cannot run off the table. For incoherent sampling, the two copies differ in small ways: `q < 10.0` against `10.0f`, `c == 0.0f` against `cosine == 0`, and the test's `pi` being the double of `3.141592f` while the engine uses some `pi` I still need to look at. The comparisons are equivalent for a float q, but the pi value is not obviously the same. The shared version must keep the exact float-storage points and the draw order (r1, r2, r3, then one extra draw only when q is below the limit), or the bit test and the forced-draw fixtures will both shift.

In the production sampler I want to pull the undecided-from-cosine branch into its own `incoherentCandidateAccepted`, so the loop reads as sample, test, break. It has to keep consuming the verdict's stored draw when the verdict is `undecidedAfterDraw` and draw fresh otherwise. It uses `k.energy` where the loop used `e`, so I need to confirm those are the same value. The negated limit check returns true, which matches the old fall-through to `break`.

The soft-tissue branch in the bit-identity test is currently guarded by `std::filesystem::exists`. That means a missing data file just drops half the coverage without any failure. I'll load it unconditionally so a missing file fails the test. I'll also rename the test to say it compares against the reference evaluation order, and rename the reference RNG from `written` to `reference`.

The tests should pin the following. For both table sets, across 150000 samples over energies spanning 5 to 150 keV, `sampleIncoherent` must give exactly the same scattered energy, cosine and sine bits as the plain sampler. The two random streams must end in the same state, which catches any extra or missing draw from the extracted helper. The coefficient lookup must stay within 2e-6 relative of the shared reference at the listed energies, including 149.5 near the top of the range.